The PPM model, its memory arena, the x86 filter encoder and the key setup all read and write multi-byte fields in host byte order. On a big-endian machine this gives different model state and output than on little-endian machines. The on-disk and in-memory layouts should be little-endian everywhere, so archives agree across platforms.

Today restartModel writes the root context's symbol count, weight sum, state pointer and suffix link through st16/st32. The arena does the same through private memcpy-based load32/store32/load16/store16, and the x86 encoder memcpys a 32-bit word straight into a uint32_t. Because memcpy keeps host order, any field laid out as little-endian comes out byte-swapped on a big-endian host. That matters where bytes are read one at a time. updateModel, for example, builds mcSum from mcp[2] | mcp[3] << 8, which assumes the weight sum written here is little-endian. The fix is to route every such access through the shared loadLe/storeLe helpers in platform/portability.h and to drop the private copies, instead of adding byte-swap code in each place.

In this function the root setup is the only part affected: count 256, sum 257, the states block, the zeroed suffix link, and the zeroed successor in each 6-byte state. A good test is that the root context's bytes after restart, and the encoded output, are identical on hosts of either byte order.